The tracking settings kept in the profile do not cover how pairs are measured. There is no way to store whether the particle method or the correlation method is used, or whether particles are dark or bright. Calculation jobs therefore cannot pick these choices up from the profile. Both should be stored under "Metrics" alongside the auto delay and max delay. They should be readable from the profile, case-insensitively, as "particles"/"correlation" and "dark"/"bright". A word that is neither of these should fall back to the default and log a warning.

Today TrackingParameters holds the eleven tracking keys plus AutoDelay and MaxDelay. Load reads them, ReplaceOutOfRange repairs them and Save writes the eleven. ForJob copies them into JobSettings, so the job's measuring method and particle tone never come from the profile. I'll add Method and Tone members, defaulting to kJob's values as the other members do, and carry them through ForJob. Load reads "Method" and "ParticleTone" as strings and parses them. An unknown word, such as "fourier" or "grey", falls back to the default and logs a warning, the same tolerance the other keys get. I'm not adding another enum switch. Parsing returns std::optional, so the same functions can serve the command line, which probably wants to reject bad words itself rather than silently fall back. The parse trims the text and ignores case, so "Correlation" is accepted.

Save writes only the eleven keys, and the Tracking Configuration dialog sets the method, the tone and both delays together. So I'll add a separate SaveMeasuring that writes exactly those four "Metrics" keys, rather than widening Save. The dialog code still needs a look to call it. The out-of-range test table should gain cases: "Correlation" and "bright" are accepted without being replaced, while "fourier" and "grey" are replaced by the defaults.